The command-line `record` tool still addresses recorder channels the old way. It uses one flat integer index and channel counts that live on the recording engine class. The engine now identifies channels by a typed id that says whether a channel is analog or digital, and the channel counts are shared constants rather than engine members. Because of this, the tool no longer fits the engine's interface. It needs to follow the new addressing while behaving exactly as before. The `--channel`/`--digital` syntax, channel numbering, error and sample reports, and saved scope files must all stay the same.

Today this file parses each `--channel N=…` or `--digital N=…` into a Binding. A Binding carries `index12`, a flat index where analog channels come first and digital channels follow at `kAnalogCount + number - 1`. That flat index is used in two ways. First, it is passed straight to the engine, in `engine.channel(index12)` and `engine.samplesReceived(index12)`. Second, it drives local arithmetic: `ChannelName`, `GraphPrefix`, and the address-book key `index12 % kAnalogCount + 1`. The bounds come from `RecordingEngine::kAnalogCount`, `kDigitalCount` and `kChannelCount`. The engine has moved on. Its channel accessors and `samplesReceived` take a ChannelId, and the counts are free constants. So every engine call here, and every use of the old class constants, has to be brought in line.

I could carry a ChannelId inside Binding instead of `index12`, but I don't want to. The flat index is convenient for this tool, and its logic depends on it. The "analog first" ordering in SaveRecording relies on the digital key sharing CH1 to CH4 through the modulo. The name and graph prefix are decided by comparing against the analog count. Rewriting all of that in terms of the id would touch the parsing and the reports for no gain. I'll keep `index12` as the tool's internal notion and convert to an id only where I call into the engine, using `ChannelId::fromScopeIndex(index12)`. That keeps the conversion in one obvious spot per call.

The renames themselves are mechanical. `kAnalogChannelCount` and `kDigitalChannelCount` replace the engine members in ParseBinding, ParseEdge's range check, ChannelName and GraphPrefix. SaveRecording fills `scope.channels` over `kScopeChannelCount`, fetching each slot through `fromScopeIndex(i)`. The updater's Update and ReportDroppedSlots, the channel setup in RunRecord, and the final per-binding summary all fetch their channel through the converted id. The `noSample` check also passes the converted id to `samplesReceived`. GraphPrefix becomes short enough to sit on one line.

The main edge case is the mapping itself. My conversion is only correct if `fromScopeIndex` orders channels the same way `index12` does: analog `0..kAnalogChannelCount-1` first, then digital. That matches the scope file's channel array, which SaveRecording fills in order. I still need to confirm it in the id's definition. If the order differed, a digital binding would silently configure an analog channel, or the reverse. The ranges stay as they are. ParseBinding limits `number` to the per-kind count, so `index12` never reaches past the last digital channel. The trigger channel in ParseEdge is still limited to analog channels.

Outside this file, the engine is now owned by CChartRecorderDoc in the GUI. The view no longer creates it, and the round-trip test builds a doc and takes `doc.engine()`. The tool here constructs its own RecordingEngine directly. That probably still works, but I should check the constructor and anything the doc now does for digital display setup. The test dropped its `ForceDigitalDisplay` loop, which suggests the engine or doc now handles that. The saved files from this tool should still come out right, and that needs a look.

For tests, the existing round trip covers an analog and a digital binding through the engine. For the tool, I want a test that records with one `--channel` and one `--digital` binding. It should check that the digital binding lands on the first digital channel of the saved scope with its menu, parameter and bit. It should also check that the address book gets a single CH key when the two share a number. Finally, the printed sample counts should be reported under "channel" and "digital" names as before.